In the language dialog, pressing Down on the "device language" row at the top does not go to the first language row under it in the same column. That row is laid out at a different width from the two-column grid of language rows below it. It should sit as the head of the first column, just as wide as a language row, so keyboard and remote navigation move straight down.

Right now `dilSecimiAc` adds `cihazSatiri` to `sutun` with no alignment and no fixed width, so it probably stretches across the full dialog. Each language row in `akis` gets a hard-coded `setFixedWidth(268)`, which splits the dialog's 560 into two columns. Directional focus likely compares geometry, and with a row that spans both columns, Down from the device row has no clear target under it. It may well land in the wrong column. I'll give the device row the same fixed width and align it leading, so it lines up over the first column. Mirroring with `Qt::AlignLeading` keeps right-to-left languages correct. I'd rather do that than add special-case focus links, because geometry is already what navigation uses.

Since the width now appears twice, I'll pull 268 into a named constant so the two can't drift apart. A test should open the dialog in a short window, 720 high, so it scrolls. It should check that the selected row (Japanese, near the end) starts in view, and that Down from the device row focuses the first language row.